The probe program's "convert" call prints only the result code and SQLSTATE when a {fn CONVERT} fails. The range refusal's SQLSTATE may be renamed by the driver's state map, so the output cannot tell a non-number from an out-of-range value. A failed conversion should also print the diagnostic record's message text.

In convert(), when exec or SQLFetch fails, the code hands the statement to show(), which prints the name, the result code and the first record's SQLSTATE. The server now refuses numeric conversions that the target type cannot hold: 22018 for text that is no number and 22003 for a value beyond the range, each with a message that names the value and the type. The driver's map of states for ODBC 3 applications may rename 22003, so the SQLSTATE alone is not a stable thing to check. The message, which says "is out of the range of SQL_SMALLINT" or "is not a number", is stable. For this one call I read the first record myself with SQLGetDiagRec. I print the result code, the state, which defaults to "-", and then the text. I leave show() as it is, because the other calls' lines should stay the same.

The buffers start as "-" and "" so the printf still has something to print if there is no record. I pass sizeof message as the buffer length so a long text is cut off. The header comment needs a note that a failed conversion prints the record's text. The test should check that a non-number starts with "-1 22018 " and carries "is not a number". For out-of-range values it should check only the "-1 " prefix and the "is out of the range of" text with the type name. Held values stay in the form "0 - value".